The test suite triggers compiler or lint warnings: braceless if and for bodies that wrap gtest assertion macros, and designated initializers for Reply that skip the headers field. We want these tests to build cleanly under stricter warning settings, with the behaviour they check left as it is.

In the ControlApi device-block test, a `for` loop over the two UnityCaptureFilter DLL names runs a braceless `if` whose body is an `EXPECT_EQ` that spans several lines. gtest assertions expand into macro bodies that carry their own if/else, so a bare `if` around them can trigger dangling-else or misleading-indentation warnings. The multi-line layout also makes the scope hard to read. I'll put braces on both the loop and the condition. The check stays the same: a step's text is compared only when that file is missing from DEV_DRIVER_DIR.

The same cleanup probably belongs wherever gtest macros sit under a bare `if`, such as in the recordings and proxy tests. Aggregate initializers of Reply that jump from `.status` to `.body` should spell out `.headers = {}` so missing-field-initializer warnings go away. No new test is needed. What matters is that the existing expectations still pass unchanged and the build is warning-free.